Two journey tests in the test fixture, AMainMenuThatCannotBeMadeIsReportedOnceAndEndsTheGame and WarningsContinueWithoutAMainMenuEndsTheGame, each set up a game whose main menu screen cannot be built. They do it by repeating the same setup step by step: remove tarnmoore.dat and copy the datafile back with the main menu's screen file replaced. That duplication makes the intent harder to read and invites the two copies to drift apart. The setup should be expressed once in the fixture and used by both tests, with their behaviour unchanged.

Today both tests open with the same two statements. They remove folder / "tarnmoore.dat", then call CopyDatafileWithMemberReplaced to write a fresh tarnmoore.dat in which the member at GEARHAVEN_RESOURCES / "MainMenu" / "MainMenu.txt" is replaced. The result is a datafile whose main menu screen is damaged. Nothing in the test body says that this is the purpose; a reader has to work it out from the file paths. If the damaged member or the datafile name ever changes, both copies must be edited in step, or one test quietly stops exercising the broken-menu path.

I am adding a small protected helper on the fixture, DamageTheMainMenu, next to the existing helpers such as Screenshot. It holds exactly those two steps, and a short comment says what it produces. Each test then calls it in place of the inline steps. I prefer a fixture method to a free function or a macro because it needs the fixture's folder member and sits naturally among the other protected helpers. I am not adding a parameter, since both callers damage the same member. The order stays the same: remove first, then copy. The tests keep calling it before creating Desktop and ProgramRun, so the datafile is in place before the program starts.

Other tests do not need to change. The check is that both tests behave as before. The first must still see the failure reported once and the game end. The second must still have the warning's Continue end the game as failed rather than show a menu.